The packed BGR colour value stored on forms is decoded by hand in several places: the page renderer, the page widget, the font dialog, the history grid, and the spreadsheet exporter. Screen-twip and print-unit helpers are also split between two headers. Each copy can drift from the others. The colour format and the unit conversions should each be defined in one place so that printing, on-screen display and export always agree.

Today PageRenderer::textColor unpacks foreColor itself. The low byte becomes red, the next byte green and the third byte blue. PageWidget and FontColorDialog each keep their own fromBgr doing the same thing, and FontColorDialog and HistoryGridModel each have a toBgr going the other way. The exporter's rgbOfBgr swaps bytes in yet another style. None of them is wrong, but six copies of one byte layout is how a future mismatch between screen, print and export creeps in. I'll route all of them through one StoredColor helper with toQColor and fromQColor. Then textColor becomes a thin forwarder, and the exporter masks the QRgb down to 24 bits so the alpha byte never leaks into the palette distance.

The units follow the same logic. PrintUnits and ScreenTwips merge into Units, and this file switches its include and its using-directive. Callers of the print constants, such as PrintJob, and the grid's TwipsPerPixel arithmetic need to point at the shared conversions too. The rest of the project still needs a look for remaining references to the old headers. A test should round-trip a few colours through fromQColor and toQColor, and should check that 0x0000FF decodes to pure red.